A help movie that has just been opened and not yet played shows a black video area until the user presses play. The topic's first picture should show instead, so that a topic looks complete in the information panel and in the catalog's screenshots.

After QtMovie::open waits for the player to reach LoadedMedia, it only sets up the sound tracks. Nothing has been pushed to the video sink, so m_frame stays null and a paused, never-played movie draws nothing. Qt Multimedia probably delivers no frame to a QVideoSink until playback starts. Seeking alone may not be enough on every backend, so the reliable route is to play briefly and stop at once.

When the player has video, I run a local QEventLoop that quits on the sink's videoFrameChanged or after a one-second single-shot timer. I call play(), enter the loop only if m_frame is still null, then pause() and setPosition(0) so playback still starts from the beginning. The loop excludes user input events. This happens before the sound flags are set and before any caller listens to the rate, so the short play is probably never reported as the movie playing. Audio-only media skip all of this.

A test should open a video and check that a frame is present while the movie is paused at position 0. Opening an audio-only file should not wait.